The graphic set creator (Pavane), like the other qon tools, speaks only Japanese on the terminal. Its help text, its summary, the name of its file argument and its refusals of bad arguments are hard-coded Japanese, whatever the user's language. These texts should follow the user's language wherever a translation exists, so that non-Japanese users can understand how to start the tool and why it refused their arguments.

Today main fills the ToolDescription with plain Japanese literals: summary, fileArgument "グラフィックセット.bgp" and fileMeaning. It answers --help and --version before the QApplication exists, then checks the arguments with RefuseBadArguments, and only after that calls InstallJapaneseQtTexts. So the refusal message is built before any translation is loaded. Also, the literals are not marked for translation, so the translation tools never collect them. The command line helper is changing to run these texts through QCoreApplication::translate in the "ToolCommandLine" context. That means each tool must wrap its texts in QT_TRANSLATE_NOOP with exactly that context. They stay const char* and are translated only when printed. Orvinth and Sorrel need the same edit, and Tessel gets the equivalent.

I am also replacing InstallJapaneseQtTexts with InstallLanguage and moving the call right after the application names are set, before RefuseBadArguments. That way the error text is already translated. Help still runs before the QApplication because it needs no display. Whether AnswerHelpOrVersion loads translations on its own still needs a look. A test should check that a bad option under a non-Japanese locale prints the translated refusal. It should also check that the Japanese texts come out unchanged when no translation applies.